Every parameterised GUI test suite repeats the same scaffolding for its cases: a name field, an operator<< that prints that name, and a lambda that turns the name into the test name. This config-dialog placement test has it too. That boilerplate should be written once and shared, so that suites stay short and all name their cases the same way.

Today the Placement struct in this test carries its own `const char* Name` next to `QRect Bounds`. An operator<< streams that name so gtest can print the parameter, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that builds a std::string from info.param.Name. The same three pieces are copied into the Choice, Ending, LoopEnding and DialogCase suites elsewhere. I want one shared header that gives a base struct holding the name and its printer, plus a callable that generates names, so each suite only declares the fields it actually uses.

Inheriting the name, rather than wrapping each case in a template, keeps the aggregate initialisers the same. In C++17 a base class becomes the first element in aggregate initialisation, so `Placement{"STOPBITS", {8, 75, 190, 46}}` still compiles unchanged, provided the base is itself an aggregate whose only member is the name. The name-generator has to accept any TestParamInfo<T> whose T derives from the base, so it should be a functor with a templated call operator. The printer must be found through ADL in the testing_support namespace for the derived types too. The generated test names must stay exactly as they are now, for example Controls/ConfigFormPlacement.*/STOPBITS, so existing filters keep working.